The tutor and its setup programs have no proper program icon. The main windows show none, and the setup programs fall back to a small key cap painted at run time. The "Datei wählen" button on the text-file page shows the same chart picture as the results buttons, which confuses users. The program should ship its own icon in every size a desktop asks for, laid out like an icon theme. Every window should carry it. The file-choosing button should show a file, not a chart.

Today the setup programs build their window icon by painting a "T" key cap at sizes 16 to 64. The tutor's windows get no icon from resource 128 at all. In the button bitmap 4009, image 5 is the same chart as image 5 of bitmap 138, so "Datei wählen" looks like a results button. The picture generator already paints the header pictures and button strips. I extend it to draw an open-file icon and the program icon at each size in a list of sizes. It draws in sixteenths of the size so every size is the same picture. The files go under icons/hicolor/NxN/apps/tastino.png, which desktops expect.

The loading goes into one shared helper that collects those files from a program folder into a QIcon. Three callers use it. The tutor calls it with QApplication::setWindowIcon in InitInstance. The setup programs prefer it and fall back to painting only when the result is null. The test uses it directly. The path comes from GetProgramFolder, and the program folder may sit below a non-ASCII folder, such as a home folder with "ü". So I decode it with QFile::decodeName and do not treat it as Latin-1. The GUI test moves its program folder under "Überprüfung" to cover this, and it also checks that the keyboard pictures still load.

Here the tests check that the file image differs from both the chart and the text image (4009/7). For each size in the list, the test checks that the path ends in the hicolor layout, that the image has exactly that size, and that it has a transparent corner and an opaque centre. It also checks that the assembled icon reports that size among its available sizes.